Two spell-check regressions. First, running Check Document while a group (or any non-text item) is selected leaves whichever box the walk visited last as the current item, instead of the group the user had selected. Second, when the user types a replacement the story cannot accept (for example, a very long one) and presses Change, the dialog moves on as if the change had worked. It should stay on the word instead.

In CheckCommand, the current box is saved into remembered but then set to 0 unless it is a text box and the content tool is active. Only remembered is restored after the walk and again after the final message. So when a group starts the command, nothing gets restored, and the walk's last box stays current. I'll keep an unchanging original for the restore and for state.storyBox. remembered stays as it is, only to decide whether the text selection comes back. The restore after ShowMessage has to be unconditional too, because the walk makes other boxes current. For the test, I set "current" to "g" in kDocument, press 1047 five times, answer OK, and expect no problems and a current item of "g".

In CDictMissDialog::ChangeWord, the result of ReplaceMisspelt is ignored, so a failed replacement still records a replace-all when all is set and calls Continue. I'll return early when it reports failure, which leaves the dialog on the word. The test types 300 'a's into field 1045, then presses 1048 and then 1046 twice. It expects stops at "krul" and then "zmija", and the story text left as "krul i zmija". I still need to confirm that ReplaceMisspelt really returns false for text that is too long.